When a name cannot be found only because a symbolic link on its way leads out of the system image, opening it for writing reports "no such file" or "no such volume". A write-mode open can then even create an edit file beside that link. Such an open should be refused with the security error (48), and explanations should note that a link leaves the image.

Today locate reports kNoSuchFile or kNoSuchVolume when a link out of the image sits in place of the file or of a directory above it. open_by_name passes that error straight back, whatever the access mode. open_edit takes kNoSuchFile with writable access as leave to create the file. So a writer can make a file next to a link it was never allowed to follow. I want this header of the detail layer to declare two things. The first is a predicate that walks the resolved name level by level, node, volume and then the parts below, and reports whether the name is absent because of a link out of the image. The second is a helper that turns an absent error for writing into err::kSecurity when that is why. Read-only opens keep their error.

Keeping this out of locate leaves its normal path and its cache untouched. The extra walk only happens after a failure. The edge cases are a remote node: the walk goes through the nodes listing, and that listing may itself lead out. There is also the case of a name whose last part is the link itself. open_by_name and open_edit both need to call the helper. A public link_leaves_image also lets explain annotate absence reasons. Tests should pin down 48 for a write open through an outward link, the unchanged error for read-only, and that no edit file gets created.